The warehouse-document header import keeps its own private copies of the invoice bookkeeping numbers: which mapping-cache list holds the imported invoices, which table number is sent as the invoice's table, and which account-document kinds identify purchase and sales invoices. Now that invoices get their own header and item import phases, these numbers have to agree everywhere. If they drift apart, warehouse documents stop linking to the invoices imported in the same run. I want a single definition shared by the invoice phases and the warehouse-document phase, with no change in behaviour.

The header phase for warehouse documents resolves each document's invoice through the mapping cache. It takes the account-document id from the ID_FZ column, asks k_.Cache.Znajdz for list kListaFakturWM (2), and stores the CRM invoice id in h_.IdFaktury. When the lookup fails it keeps the trimmed source id in FakturaZew. ZapiszNaglowekWM then passes kTabelaFakturWM (4) twice, as AIDTABELIFAKHEAD and AIDTABELIFAKHEADZEW. The source query, TekstZapytaniaNaglowkowWM, hard-codes the account-document kinds in its subselects: 3 for the purchase invoice behind a PZ, and 4 and 7 for the sales invoice or receipt behind a WZ, ordered by DOC_KIND_ID.

Every one of those numbers belongs to the invoice import, not to this phase. The comment on the lookup already says so: the key is the one the invoice phase stores its pairs under. With the invoice header and item phases now being written, they need the same cache list, the same table number and the same document kinds. If each phase keeps its own literals, nothing stops one of them being changed alone. A mismatch would not fail loudly either. The cache lookup would just miss, and every warehouse document with an invoice would quietly fall back to the external invoice number.

So I'm moving these values into one shared invoice-kinds header under phases/trade and having this phase include it. The two local constants go away, and the uses switch to kListaFaktur and kTabelaFaktur. The literal kinds in the SQL become kRodzajFZ, kRodzajFS and kRodzajPA, joined in with std::to_string. I'm not leaving this phase as the owner and having the invoice phases include from it, because ownership would point the wrong way. Copying the numbers into the new invoice code is the duplication I'm trying to get rid of. kSystemZNumeremAlternatywnym stays local, since only this phase's binder cares about it.

The query text needs care. The page preparation in these phases re-prepares a statement only when its trimmed text changes, so the generated SQL should stay stable from page to page, which it will because the values are compile-time constants. The text itself should also stay equivalent to today's: same kinds, same spacing around the IN list, and the closing parenthesis before ORDER BY in the right place now that the string is split around the concatenation. The WZ subselect takes FIRST 1 ordered by DOC_KIND_ID, so it prefers whichever of the sales-invoice and receipt kinds sorts lower. That preference holds only while the shared constants keep today's order, and I should check the values in the shared header to confirm it.

Other things need a look as well. The new invoice header phase has to write its pairs under the same list and table number, and the item phase presumably checks header existence against that same list. Anything else in the project that still uses the literals 2 and 4 for invoices, or kinds 3, 4 and 7 in account-document queries, should move to the shared names too.

For tests, I want one that pins down the generated query text for the WM headers, with the expected kinds in both subselects, so any accidental change to the SQL shows up. The more valuable test is a whole-import run with invoices and warehouse documents enabled together. It should check that a WZ or PZ whose invoice was imported in the same run gets the CRM invoice id rather than the external fallback, and that the phase registry now includes the invoice header and item phases.